After a chart or crosstab is generated inside a detail record, that record is no longer current. Objects composed after it lose their record number, the record count, the neighbours and the header-variable values. The record the chart was composed under should be current again once the chart's walk is over, whether the context is reached directly or only by name.

The chart's RegistroActual enters each data record through PushRegistroDetalle and leaves it through PopRegistroDetalle. Leaving a record clears the context's cursor: the index, the count and the previous and next records. So once the walk is over, RECNO(), RECCOUNT(), PREVIOUS() and NEXT() no longer describe the enclosing record. The local frames are balanced by the push/pop pairs, so the frames are not the problem; only the cursor is. I considered pushing the outer record again after the walk, but that would add a frame. It is cleaner to give TContextoEjecucion a pair of operations: one reads the cursor as a hash, the other puts it back without touching the frames. The pair must also be reachable through Send, for a context known only by name.

Restoring the cursor moves the record index, so the header-variable values taken from aDataVarChangesRuntime go stale. Restoring therefore has to clear the evaluator sync flag and invalidate the variable map. The restore should clamp bad input: the index becomes at least -1 and becomes -1 when it is not a number, the count becomes at least 0, and a neighbour that is not a hash becomes an empty hash. A non-hash argument then leaves no record current. RegistroActual saves the cursor before the first Entrar and restores it in its destructor; copying it should be forbidden. The tests should check that RECNO, RECCOUNT, the neighbours and the field values come back and that the frame count is unchanged. They should cover both the typed path and the by-name path, for a chart and for a crosstab, plus the case where no record is current.